The "what is left" check reports findings for each file but never says how many tags a file still holds. Users want that count next to the before-cleaning count, so they can see at a glance how much metadata cleaning removed and how much remains.

In WhatIsLeftCheck::ReadReply, each file's JSON tag object either carries an ExifTool:Error, which becomes result.error, or goes through FindingsFor to produce result.findings. Nothing records how many tags the object held. FileFindings is getting a tagCount field, -1 when the file was not read, and a shared TagCount helper in engine/TagCounts.h. So the check only needs to fill that field from the same tags object it already has. I count the raw tags rather than anything derived from WithJpegTrailer, because the trailer is folded in only for the findings. That keeps the number consistent with the counts taken elsewhere.

I turn the error branch into an early continue. That way an errored file keeps tagCount at -1 instead of counting the error-only object as tags. The ErrorMessagesByFile pass after the loop sits outside it, so the continue does not skip it. A test should pin down that a clean read gives TagCount of its tags and that an ExifTool:Error reply leaves tagCount at -1.